The fault-injecting file system used by the store tests has fallen behind the real one. The real file system can now rename files, make folders, report a file's identity, and try a lock without waiting, telling "held by another program" apart from a failure. The test double needs to wrap all of these so each is counted and can be made to fail. Tests also need to simulate a folder where new files may not be created, removals that fail because another program holds the file, and doing something just before a named operation.

Today every wrapped operation calls `fails()` with no name, which bumps `m_operations` and, from `m_at` on, fails, fails once, or ends the process according to `m_mode`. `FaultyFile` still overrides a blocking `lock()` returning bool. The file system interface now has `tryLock()` returning a `Lock` value, `identity()`, `rename` and `makeFolder`, and the native implementation provides all of them. The double has to follow, or it will not build. More importantly, any operation it does not wrap slips past the counter, so a crash or failure can never be placed there.

I will wrap each new operation the same way as the old ones. `rename` and `makeFolder` fail with EIO like the other folder-level calls. `identity()` returns an empty `FileIdentity{}` when it fails, the same thing the native code returns when `fstat` or `GetFileInformationByHandle` fails. An injected lock fault returns `Lock::failed` and never `Lock::heldElsewhere`. A fault here is an error, and contention should only come from a real second handle taking the real lock. That keeps the waiting loop in `FileLock` honest. The half-write behaviour of `writeAt` stays as it is.

For the new scenarios, I will give `fails` an operation name and run an optional `beforeEach` callback with that name before counting. A test can then act at an exact point, for example taking the lock from another handle just before a "write", or deleting a file before a "remove". I pass a plain name rather than adding one flag per scenario, because then one hook serves every case. The callback runs before the increment, so it also runs before a crash at that operation.

Refusing new files and refusing removals are standing conditions rather than numbered faults, so they sit apart from the counter. In `open`, `create` and `rename`, `fails(...)` is checked first and the refusal second. That way the operation is counted whether or not it is refused, and operation numbers stay stable between runs with and without refusals. `refusedNewFile` only refuses a path whose parent, taken as an absolute path, equals the chosen folder, and only when the path does not exist yet. Files already there can still be opened and written, which matches a user without create rights, and files in subfolders are not refused. For `rename` the check applies to the destination. `remove` returns EACCES when removals are refused and EIO for an injected fault. Its condition calls `fails("remove")` before testing the flag, so it too is always counted.

One edge case: an empty refusal folder must disable the check entirely, which is why the emptiness test comes first. The header comment also needs updating to list renaming, making folders and identity among the numbered operations. The header needs `<QString>` for the new member, and the source needs `<QFileInfo>` for the path checks.

Tests should pin down several things. The operation count now includes rename, makeFolder, identity and tryLock, so a crash sweep reaches them. A refused folder rejects new files with EACCES but still allows writes to existing ones. Refused removals report EACCES. An injected lock fault surfaces as a failure and not as the "in use" message. The `beforeEach` callback sees the expected names in order. Existing crash-sweep tests will probably need their expected operation counts rechecked.